Every glyph is drawn as a quad that covers its whole font-sheet cell, even though most of the cell is clear. That clear area still costs fill, which adds up for large text. Glyph quads should cover only the part of the cell that has ink, plus a small margin for filtering. A cell with no ink should draw nothing.

Right now the texture header's getTexture takes only a name and fatal flag. When it makes a texture from a file, it decodes the picture, uploads it through makeDeviceTexture and then drops the decoded texels. The font loader therefore never sees the sheet's texels and cannot measure each cell's ink. Decoding the TGA a second time in loadFont would waste work. Reading texels back from the device would depend on the backend. So I give getTexture an optional DecodedPicture pointer, forward-declared in the header. The texels are moved out only when a record is actually created from the file. A listed texture or the "_a_" JPEG path leaves the picture empty.

The font side has to guard for that case. It measures only when the sheet's width and height match the texture. Until it has measured, the ink stays at the full cell.

A test should check three things. The quad bounds match the inked rect plus its margin. The margin stops at the cell edges. A texel with colour but zero alpha still counts as ink.